The CLI link write-with-verify test writes its image to a fixed name in the shared system temp folder and only deletes it at the very end. A failed assertion leaves the file behind, and parallel or repeated runs can collide on it. The test should clean up after itself whatever happens.

Today WriteWithVerifyReadsBackAndComparesEveryBlock builds its path with QDir::temp().filePath("kv_cli_link_write.img"). It saves the pattern image there and calls QFile::remove(written) as its last statement. Any ASSERT that fails before that point returns early, so the file stays in the system temp folder. Two test processes running at once would also share the one name. I want each run to get its own folder that goes away when the test leaves scope, early return included. A QTemporaryDir held as a local does both. I check isValid() with ASSERT_TRUE so the test stops plainly if the folder cannot be made. The file inside can then have the simple name write.img, and the trailing QFile::remove goes, since the folder's destructor takes its contents with it.

Nothing about what the test checks changes: the verify run, the bad-radio error text and the empty output all stay as they are. The other tests in this file probably deserve the same look if they also write into the shared temp folder, and QTemporaryDir needs its include if the file lacks one.